When a file fails during a batch conversion, the error box waits for the user to click OK. Until then the rest of the batch stops and its progress does not update. Failures that come up while the batch runs should be reported without halting the remaining files. A refusal shown before the batch starts may still wait for an answer.

The Dialogs interface can only open a message box through Message, which is modal and returns the button pressed. TrayView::ShowFailure calls dialogs_.Error, so each failed record blocks until someone answers it, and the later records of the batch stay held back. I want a second kind of box: one with just an OK button that returns at once. I'll declare it on Dialogs as Notice and implement it in QtDialogs as a QMessageBox that is non-modal, deletes itself on close, and is shown rather than exec'd. Adding a button-less variant of Message would not fit, because Message's contract is to return an answer.

RecordingDialogs also has to implement Notice. It should log the call as a Message kind with a new modal flag set to false and should not consume a scripted answer. ShowFailure then switches to Notice with the Warning icon and the app title. Tests should check that the refusal made before the start stays modal and that failures during the run are not. They should also check that the progress shown when the box opens names the failing file, not the file before it.